Administrators have no way to back up the database from inside the program. The "Plik" menu needs a "Kopia zapasowa bazy danych…" command, limited to administrators, that writes the engine's own backup to a file the user picks. A copy can then be taken before risky work without leaving the application.

Today the "Plik" menu holds only "Zakończ". The only admin-gated command I have to copy is openUsers, which shows "Opcja jest dostępna tylko dla administratora aplikacji." to non-administrators. I'll add a private backupDatabase that uses the same check. It then runs inside RunDataCommand, so data errors are reported the usual way. It suggests a name next to the database: the base name plus "-yyyy-MM-dd" and ".fbk". It calls the platform BackupDatabase under a wait cursor that a scope guard restores, and it reports the file written. I won't call QFileDialog directly. I'll add a backupFileName option whose default opens the save dialog, as the other Options default. A test can then supply the path, and an empty answer means nothing is done.

closeEvent already asks every MDI child to close, and one refusal keeps everything open. I'll move that loop into a public closeChildren(bool force). With force, a refusing child is closed anyway. Code that needs the children shut can then reuse it; which callers want force still needs a look. The test should check two cases. For a non-administrator, only the message appears and no name is offered. For an administrator, the suggested name is "test-<date>.fbk" in the database folder, the confirmation names the chosen file, and that file is not empty.